Reading the library's banks is scattered. The tree opens the name index file itself, calls the stream reader, and falls back to building from the folders. The path a process takes when another process holds the library lock is written inline in the tree. There is also no single call that reads the cached index, rebuilds it when asked or when it is missing, and rejects an index whose bank count does not match the folder store. The name index should own these reads, so that callers get consistent, trustworthy bank lists.

Today `PresetTree::readWithoutLock` does the unlocked read by hand. If the lock holder's token says it was interrupted mid-change, it opens the cache file, runs `nameIndex.readIndexStream`, and returns on success. Otherwise, or if that fails, it calls `nameIndex.readFolders` and moves the result into `banks`. I want that logic inside `NameIndex` as `readUnlocked`, taking `holderChanging` as a plain bool. The tree keeps the decision about the token and just passes `LibraryFileLock::interrupted(...)` in. The behaviour stays the same: an empty cache file name, an open failure or a non-zero stream result all fall through to the folders. The folder build goes into a local vector first and is then moved into `banks`, which matches the old code.

Alongside it I add `readLibraryCache` for the locked path. It returns `kEmptyName` when there is no cache file name. When `rebuild` is set or the file cannot be opened, it calls `writeLibraryCache` with a local vector, moves that vector into `banks`, and returns its result. Otherwise it reads the stream, closes the file, and downgrades a successful read to -1 when `FolderStore::countBankFolders(paths)` differs from `banks.size()`. A stale index is then not silently trusted, and the caller can rebuild it. Where the tree calls this still needs a look. Tests should cover four cases: a missing cache leads to a rebuild; `rebuild` forces one even when the file exists; a count mismatch yields -1; and `readUnlocked` prefers the index only while the holder is changing, falling back to the folders when the index is unreadable.